Output files whose names come from input names can fail to be created when the derived name is too long. Changing an extension can push a name past the file system's 255-byte limit for one path component, and the write then fails outright. Derived names should be shortened so that they fit. The cut should fall on a whole UTF-8 character and keep the real extension. Separately, the logic that writes through a symlinked settings file to the link's target needs to be usable by other writers of output files, not just the settings file.

Right now ChangeFileExt joins drive, dir, name and the new extension without checking length. A stem that already sits near the component limit, given a longer extension, becomes a name that open or mkstemp will refuse. So I want a FitFileName that leaves names within maxBytes alone. A longer name gets its stem cut with CutUtf8, so no multibyte character is split, and the extension is kept. An "extension" longer than 32 bytes, or one not shorter than maxBytes, is not really an extension, so in that case I clear it and cut the whole name. ChangeFileExt then fits only the final name and leaves the directory part as it is. For callers that build a whole relative path, FitPathComponents walks the path, splits at each '/', and fits every piece. Empty components from leading, trailing or doubled slashes pass through unchanged.

FollowLinks currently lives in an anonymous namespace in the ini file code. The new OutputFile class needs the same link-by-link resolution, so I'll move it here unchanged and declare it in the header. It keeps its 40-hop cap and its PATH_MAX readlink buffer, and it resolves relative targets against the link's folder. paths.cc then needs limits.h for PATH_MAX, algorithm for std::min, and text_encoding.h for CutUtf8. The ini file drops its copy and its now-unused includes.

Tests should cover these cases: a name at exactly 255 bytes stays as it is; one byte over is cut before the extension; a multibyte character at the cut point is dropped whole; an extension of 33 bytes is treated as part of the name; ChangeFileExt keeps the directory intact; and FitPathComponents preserves slashes.